Saving game files can look successful when the disk is full: the temporary file is renamed over the real one even if the final flush or close failed, so a save can silently be truncated or lost. Saves should instead fail with a clear error and leave the old file intact. Callers also want a way to learn the free space on the game folder's drive beforehand.

Right now WriteFileAtomic writes the bytes to a temp file in a loop and checks each write, but then calls ::fsync and ::close and ignores what both return. After that it renames the temp file onto the target. On a full disk, or with delayed allocation, the error may only show up at fsync or close. In that case we replace a good file with a bad one and report success. So I'll capture both return values. I'll save errno right after fsync, because close can overwrite it. If either call fails, I'll unlink the temp file and return a "cannot write" error for the path. That matches the style of the existing rename failure branch. For the message, the fsync errno wins when fsync failed; otherwise I'll use close's errno.

I'll also add FileLayer::FreeSpace, which wraps fs::space on root_ using the error_code overload. It returns nullopt on error instead of throwing, and otherwise the available bytes. The header needs that declaration. Callers that might warn before saving probably still need a look. A test should pin down that when fsync or close fails, the target is unchanged, no temp file is left behind, and the result is false.